Our UIImage port covers only plain drawing: an image can be drawn upright at a point or into a rectangle, and nothing more. Code ported from UIKit also needs three other things. It needs images scaled to a new size, stretchable images whose caps keep their size while the middle stretches (for buttons and bubbles), and drawing an image as a repeating tile over an area. Without these, such views either can't be ported or draw with distorted edges. We want these three behaviours to match UIKit closely enough that existing drawing code renders correctly.

Right now UIImage holds only a CGImage and a scale, and Draw hands the whole image to DrawImageUpright for the target rectangle. The stretchable behaviour is the tricky part. A stretchable image is the same picture with a left cap and a top cap recorded. It needs the image and scale kept, clamped caps (negatives become 0), and the same Size. Draw keeps the plain path when both caps are 0. Otherwise it slices each axis into the cap, a one-pixel stretched column or row, and the fixed remainder, and draws up to nine pieces. I crop each piece from the CGImage at the image's scale and draw it on its own. If I drew the whole image clipped per slice, the stretched slice would take in colour from its neighbours during interpolation. A cap of 0, or one that leaves no room for the stretched pixel, falls back to one evenly stretched slice on that axis. When the target is smaller than the two fixed parts together, both shrink in proportion. Empty slices are skipped, and the rectangle is standardized first.

Scale draws into a fresh image context of the requested size and reads back the result, so it reuses the stretch-aware Draw. Tiling sets the image as the context's fill pattern, with the image's scale, and fills the rect inside a save/restore. The pattern therefore repeats from the context origin, not from the rect. The header now needs the CGContext include, since DrawStretched takes a context reference.

A test should cover a 3×3 red frame with a blue centre. Scaled, its corner stays red and its middle leans blue. Stretched with caps of 1 into a 20×10 rect, the outer pixels should be red and the interior blue. Tiled into a partial rect, the blue centres should repeat every three pixels, with transparent pixels below the rect.